Writing output today is fragile. Every output is written under a temporary name and renamed over the target, even when the target is /dev/null, a FIFO, a terminal or a link. That can replace a device node or turn a link into a plain file. Every close waits for a disk sync, even for brand-new files. Failures are reported without the system's reason, and the error code can be lost during close. A running job cannot be cancelled cleanly. I want each output written in the way that suits what its name holds now, cancellable, and failing with a clear reason.

Right now the pack job decides how to write on its own. It checks `LookUpFile` and `access(W_OK)`, opens a temporary stream beside the packed name with `CreateExclusiveStream`, and later renames it into place. `CloseWrittenStream` always flushes, calls `fsync`, then calls `CloseStream`. Nothing asks what the name actually is. A character device, FIFO or socket under that name would be renamed over. A symlink to a regular file would be replaced by a plain file instead of having its target updated. The `fsync` runs even when the final name did not exist before, so there is no old content to protect. When flush or sync fails, `fclose` runs afterwards and can overwrite `errno`, so the reported reason is wrong or missing.

I want one place that classifies an output name, and every command that writes a user-named file should go through it. I'll `stat` the path.
- A folder is refused with `EISDIR`.
- A regular file is replaced. I keep its permission bits and resolve it with `realpath`, so the rename lands on the real file and the link stays a link.
- A failed `stat` covers both a missing name and a dangling link, and both count as a new file.
- Anything else is opened straight with `O_WRONLY`, without `O_CREAT` or `O_TRUNC`, and is never renamed.

A small owning class on top of this holds the stream and the temporary path. Its destructor unlinks the temporary file if nothing was committed, which is cleaner than each caller pairing `CloseStream` with `std::remove` as the pack job does now. A replacement that may not be written fails through `access` before any temporary file exists. A failure to create the temporary file is remembered separately, so the caller can blame the folder rather than the file.

`CloseWrittenStream` gets a `replacesFile` parameter and syncs only when replacing. It saves `errno` before the close and restores it if flush or sync failed. On commit, several failures must leave the old name untouched and unlink the temporary file: an earlier failure recorded on the stream (reported as `EIO`, since the write already gave its own reason), a close failure, a cancel request, or a failed rename.

For cancelling I'll use a lock-free `std::atomic<bool>`, with a `static_assert`, because a signal handler sets it. `ReadBytes` and `WriteBytes` check it first, mark the stream as failed and set `ECANCELED`. The job then fails through its normal error path, and the job-side logging can tell a cancel apart from a disk error.

Output streams also get a 256 KB buffer through `setvbuf`, since the C library keeps its own 4 KB buffer unless given one. Each buffer is stored per stream under the existing mutex. `CloseStream` takes it out of the table before `fclose` and frees it only after, because the close flushes from it. The buffers for `stdout` and `stderr` are deliberately leaked, because `exit` flushes those streams after static objects are destroyed. I'll also add `SystemErrorText` so messages can show `strerror`, and a regular-input check that maps folders, FIFOs and other special files to distinct errnos.

Tests should cover these cases:
- Writing to `/dev/null` leaves it a device.
- A symlink to a file is still a link afterwards and its target holds the new data.
- A replaced file keeps its mode, and a new file takes its mode from the source file's bits.
- A cancel or an injected write fault (`FailNthWrite`, `FailWritesAfterBytes`) leaves the old file intact and no temporary file behind.
- A flush failure reports its own `errno`, not one from the close.